Completing a cut-off rewrite into a new file has no test for the case where the cut-off file itself is read-only. In that case the new contents should still be written to the output file. The original should keep its note and pending file, and the result should report that the release failed because the file is read-only, giving the pending path. Once the file is writable again, running the command again should finish the job. Separately, when the kill-during-release test fails, its message shows only the status and not why the release failed, which makes failures hard to read.

`CompleteCutOffToFile` returns a `ConvertResult` with several fields: `outcome`, `status`, `cut_off_released`, `release_failure` and `cut_off_pending`. The existing cut-off tests cover a kill while the file is being let go and a file changed in the meantime. None of them covers a file that the converter is not allowed to write. In that case the release step has to fail, but the conversion into the other file should still count as done. I want a test that fixes this split in place: `outcome` is `Converted`, the output holds `new_bytes_`, `cut_off_released` is false, `release_failure.kind()` is `kReadOnly`, and `cut_off_pending` equals `pending_`. The note and the pending file must both still exist.

For the setup I use the existing `CutOff()` helper and append a line to the half-written file. I then strip every write bit with `std::filesystem::permissions` and `perm_options::remove`. I add `owner_write` back straight after the call and before any assertion. That way a failing `ASSERT_EQ` cannot leave a read-only file behind to break later steps or cleanup. Restoring owner write alone is enough for the second half of the test. One thing still needs a look: whether a privileged test user ignores the read-only bits. If so, the test would need a guard like the one the CLI tests use.

The second half checks that the state left behind can be finished. I call `CompleteCutOffToFile` again and expect `cut_off_released`, the new bytes in the output, and the pending file gone. The output must be a fresh `again.csv`. The first run's `new.csv` took on the original file's read-only permissions, so reusing it would test the wrong thing. A comment in the test should say so.

In the kill test I also stream `again.release_failure.Describe()` next to the status. A failed `cut_off_released` check then shows why the release failed. On the CLI side, the message for a failed release probably becomes a direct call to `CompletingCommand` instead of a faked `kCutOffWaits` status. Two CLI cut-off expectations also get normalised with `WithoutCr` so they hold on Windows.